The tag operations (inventory, system information, block read and write, stop) still reach straight into the tag and block pages: they read the check boxes, the verify option and the stop button, and they are built by the main window around those widgets. So they cannot be exercised or reused without the whole window, and the pages hold state that belongs to the data. The operations should work on the tag-information and block data alone, with the pages only showing and editing that data, and the main window only wiring controls to operations. Behaviour on screen should stay as it is.

Today frmMain builds the operations itself. It sets a status-bar callback on m_bench.m_context.note, then makes a TagOperations from the context and the two pages, and keeps it in m_tag. Every button reaches it through a lambda on this: inventory, system information, read, write and stop, plus modeRefused from BlockPage. ProductionRun is handed *m_tag and *tagPage. The pages are default-constructed, so whatever they show lives with the widgets, and block selection is simply the check boxes' state, read back through the page.

That is the root of the coupling. Because the operations take the pages, anything that exercises them needs the window, and the reply fuzz tests for tag information drive it through page fields and lblComando. I want the bench to own the models and the operations, and the window to hand the pages their models and connect signals. TagInfoPage gets m_bench.tagInfo() and BlockPage gets m_bench.blocks(). TagOperations comes from m_bench.tags(), and ProductionRun takes the tags and the tag-info model instead of the page.

I connect the buttons straight to the operation slots with the operation object as receiver, not through lambdas on frmMain, so the window holds no pointer of its own. Write is the one exception. The verify option is a view setting, so the window reads blockPage->verifyAfterWrite() at click time and passes it to writeBlocks as an argument, rather than the operation looking into the page. The things the operations used to do to widgets come back as signals the window answers. Stop-enable goes to cmdStop's setEnabled, busy becomes a busy override cursor, and the note sets or clears the status bar message, clearing it when the note is empty. I gather all of this in one binding function called right after bindPrinter.

Some details need care. The cursor handler calls setOverrideCursor on true and restoreOverrideCursor on false, so the operations must emit busy in strict pairs. Otherwise the override stack is left unbalanced. The pages are now built in buildWindow from m_bench's models, so m_bench must already be constructed when buildWindow runs, and I need to check the member order. The modeRefused slot must take the QList<int> the page emits. Whether the old note callback on m_context is still used by others, such as the query or the labels, needs a look before I drop anything there.

BlockPage has to change alongside this. It takes a BlockModel reference, and each check box's toggle sets selection in the model. The model's selectionChanged sets the box back, and marksChanged drives the marks. Select-all and unselect-all go through the model, and clearing fields resets failed rows on the model instead of on the page. The page's own rowSelected and similar accessors go. TagInfoPage likewise takes its model. LabelJobs still takes the context and both pages, and that stays for now.

For tests, the reply fuzzing of tag information no longer belongs at window level, so those cases leave that suite and the label cases stay. The window tests should pin the wiring. System information and then inventory fill the page fields, their decoded tooltips and lblComando, starting from "nessuna lettura". An operator-edited field keeps its tooltip. During an operation's wait, the tab strip still changes page, while a second click is refused and the status bar shows "Attendere: è in corso un'altra operazione con la stampante".